The batch tool's usage text, its argument parser and its manual page can drift apart without any test noticing. The current test only checks that the usage mentions a fixed list of option strings. It does not check that the parser accepts each option, or that the manual page documents it, and the list has to be edited by hand whenever an option changes. I want a test driven by the usage text itself. Every option the usage names must be accepted with a sensible value and must have an entry in the manual page. Unknown options must still be rejected.

Right now BatchUsage(2) is checked against a hard-coded list of strings such as "-o FOLDER", "--grid N|auto" and "--quiet". That only proves the usage text contains them. If someone adds an option to the usage but forgets the parser, nothing fails. The same goes for forgetting the manual page. And if the parser gains an option the usage lacks, the list just silently goes stale. The list itself is a second copy of the truth. I would rather derive the options from the usage and check them against the other two places.

So I'll parse the usage. Each option line starts with two spaces, then a dash-led name, then optionally a placeholder word. A multiline regular expression over the usage gives me the name and the placeholder. I map each placeholder to a concrete value: FOLDER becomes the fixture's temporary folder, "1|2|3" becomes 3, N becomes 2, "N|auto" becomes auto, and so on. If the usage shows a placeholder the map doesn't know, the helper raises a non-fatal failure naming it. That way a new value kind can't slip by. Switches get no value. This lives in a small helper returning one QStringList per option. The test becomes a TEST_F on BatchArguments so it can use Read and the folder fixture.

For each option I call Read with the option plus a baseline of "--grid auto a.jpg -o OUT" and expect anything but UsageError. A repeated option like --grid or -o then appears twice. I assume a repeat is tolerated, and --help and --version return early, but I still need to check the parser actually accepts repeats. For the manual, I read halvane-batch.1.in via TestDataPath with a relative climb to resources. I strip backslashes so roff escapes like "\-\-grid" become plain text. Then I look for a line starting with .B, .BI or .BR followed by the option name and a space or end of line. Escaping the name keeps dashes literal, and the boundary keeps "-o" from matching "-output". I assert the option list is non-empty, or a broken regex would pass vacuously.

Finally, one negative case: "--colour" must still be a UsageError. That shows the loop isn't passing because the parser accepts anything. SCOPED_TRACE tags each failure with the option being tried. The manual file's path depends on the test data layout, so I should confirm the relative path resolves from TestDataPath.